The built-in control carries test-only accessors for the number of linked device sessions and for the primary session. Its only users are the device tests, which ask it how many units are currently linked. That inspection surface is part of production code purely so tests can look inside, and it couples the tests to the control's internals. The tests should observe linking and unlinking from the outside while checking exactly the same things: how many sessions are live after a unit is plugged in, declared, removed, or refused. The control itself should not have to answer those questions.

Today the line-unit and Ethernet-unit fixture builds `TBuiltinControl` from the watched directory list and the manual clock. The tests then call `control->LinkedCount()` after advancing time. They expect one link for a serial unit. For the Ethernet case they expect one link for a declared unit, two for two units sharing the port, and zero after the entry is removed. They also expect zero when the port is held by another socket, and one for the IPv6 unit. Those assertions are the whole reason the count exists on the control, and the modem and audio tests lean on `Primary()` and `LinkedCount()` in the same way.

I want the control to stop answering test questions. I'm not keeping the accessors or adding friend declarations. Instead I give the control's constructor a third argument: the thing that makes sessions. Tests hand in a maker owned by a probe object, so the probe sees every session the control creates and every session it drops. The tests then ask the probe. This also gives the control a real seam where session creation can be swapped. A friend-class or `#ifdef` accessor would keep the coupling and only hide it.

The probe has to count sessions that are live, not sessions ever made. The Ethernet test checks that removing `ethunit-shop` brings the count back to 0 and frees the port. The audio test waits until a FIFO's writer closes and the count falls to 0. So the probe must learn when a session goes away, not only when one is created.

The refused-port case matters too. With the port already bound elsewhere, the expectation stays at 0, with a failure message about the port being used by another program. Whether the control still calls the maker in that case, and destroys the result after the bind fails, is something I still need to check. If it does, the probe must not be left counting a session that never linked. On the other side, the audio test's bad headers must stay counted: a bad file stays linked and is reported once.

Lifetime is the subtle part. Sessions are torn down when the control is destroyed, and if they report their end to the probe, the probe must still exist then. Members are destroyed in reverse order of declaration, so the probe has to be declared before the `control` unique_ptr. I'll note that next to the member. Every fixture that builds the control needs this, not just this one: the audio device test, the modem setup test, and probably others that still construct the control with two arguments. Each must pass the maker, include the probe header, and replace its `LinkedCount()` and `Primary()` calls. For the modem test, `Primary()` on the probe has to give the same model and serial access the control gave.

The tests should keep the exact same expectations, so they pin down that moving the observation changes nothing about linking. That covers one link per plugged serial unit and per declared Ethernet address, two for two units on one port, and none once an entry is removed or a port is taken. The port must also be bound while the declared Ethernet unit is linked and free before it is declared and once it is removed. Once nothing else calls the old accessors on the control, I can drop them.